When a barcode scan has to wait behind a database lock, a one-trip unit shows its first results at once. The rest of its answer is then read on the GUI thread, where it goes unserved until the lock wait gives up. The scan should deliver every BAR_CODE line and keep the window served while it waits for the database server to save.

The test CposOutcomesTest::scansBehindALock already waits up to 10000 ms for the BAR_CODE lines to equal the expected list. It logs how long the scan waited and the longest unserved stretch of the window. Then it compares the lines and checks that the message starts with "Waiting for the database server to save". Right now the comparison is marked with QEXPECT_FAIL and Abort. The recorded reason is that a one-trip unit's later statement waits for the lock while the rest of its answer is read on the GUI thread, unserved, until the lock wait gives up.

The real fix lives elsewhere, probably in how a one-trip unit reads the rest of its answer so it no longer blocks the GUI thread. That code still needs a look. Once it behaves, the expected failure has to go. Otherwise Qt reports an unexpected pass and the test is no longer a guard. I remove only the QEXPECT_FAIL. The test then pins down two things: the full expected BAR_CODE output, and the waiting message.